With the per-file flush turned on, each downloaded file's whole contents go to disk only when it is flushed before naming. The transfer pauses on that, which makes many-file downloads slow. Disk writing should overlap the transfer, so that the cost of per-file durability shrinks. The benchmark that measures this should also give fairer comparisons.

Today the Engine constructor just builds downloader_ from the limits, and setSyncEachFile only stores the flag. So when syncEachFile_ is on, the flush at the end of each file has to push everything the file wrote at once. I want the downloader to start writing back dirty data while bytes still arrive. The disk then stays busy during the transfer and the final flush has little left to do. I'll set an 8 MB write-behind in the constructor, because syncing is the default. setSyncEachFile moves out of the header so it can also switch write-behind off when syncing is off: with no flush to shorten, early writeback gains nothing. I still need to check how setWriteBehind treats zero and that it can be called after construction.

The benchmark's best-of-N runs each tool's rounds back to back, so one busy moment of the machine can skew a single tool. I'll run the tools in turns for three rounds and keep each tool's best. The test should check the synced and unsynced small-file timings, and the file counts and byte totals.